Synchronisation with the server stalls or loses records when the data does not arrive as neat, whole frames. If a read ends partway into the next record, the complete record before it is not accepted. If only the first few characters of a record have arrived, they are thrown away. A doubled separator at the front blocks the buffer for good. Records should be accepted as soon as they are complete, whatever follows them. A record that has only begun to arrive should be kept. A record split into small pieces should be handled exactly once and acknowledged once.

Right now `framedRecordAtStart` accepts a buffer only if its first and last separator-length slices are both the separator. It then takes the text up to the second separator as the record. So a buffer like "#VAR#<record>#VAR##VAR#8#ta" yields nothing, because the tail is not a separator. The cutter answers `RequestAgain` and the good record sits there until the whole buffer happens to end on a separator. Separately, `cutSynchronisation` clears any buffer shorter than `kMinimumFrameLength`. That throws away "#VAR#1#", which is just a record beginning to arrive. When the server then sends the rest, the front is gone. A leading "#VAR##VAR#" fails too: the second separator is found at position n, and the `second <= n` check rejects it every time, so nothing ever moves.

The root issue is that the check looks at the end of the buffer. Only the front matters. I'll make `framedRecordAtStart` require only that the buffer starts with the separator, case-insensitively as before. It then finds the next separator after it. Whatever follows may be the incomplete start of the next record and stays in the buffer. For the empty-record case, I'll strip repeated leading separators while at least two separator lengths remain. This means the helper must take the buffer by non-const reference. Dropping the extra separator once is better than refusing the buffer forever. In the short-buffer branch, I'll clear only when the buffer does not start with the separator. Short junk is still discarded, but a record that has just begun is kept.

I considered keeping the tail check and relying on the server to resend, which is what the old "DoesNotLoseTheNextArrival" test assumed. But that means a round trip for every record that arrives glued to the next. It also never fixes the short-buffer loss. I'm dropping that test. The garbage-after-record case changes meaning: "#VAR#<record>#VAR#junk" should now hand over the record, acknowledge the step, and leave the buffer empty. I still need to confirm the loop's remaining passes clear that trailing fragment as the case expects. "two_records" should keep its current result.

Edge cases to pin in the parameterised cases: "#VAR#1#" stays as-is with `RequestAgain`; "junk#VAR" is emptied; a record followed by a doubled separator and a partial record leaves "#VAR#8#ta"; "#VAR##VAR#<record>#VAR#" acknowledges with the one record. The loop condition must not strip past a lone separator: it needs at least two separators' worth of length before it removes one.

The important behavioural test feeds the framed record in pieces of 1 to 12 characters, simulating the link. That link probably passes the buffer on only once it contains a separator, trimmed to start there. The test should assert the record is handled exactly once and acknowledged exactly once for every piece size. That guards against both losing the start and double-handling a record whose trailing separator arrives in a later piece.